Quillmark can measure a mouse and analyze a single recording, but it has no way to put several tests next to each other. Today, to see whether a firmware change or a different port made a difference, I run analyze on each file and compare the numbers by eye. Nothing tells me whether the gap is real or only noise. I want a `compare` command that takes two or more runs and lays them out side by side. Each run can be a results folder, a result JSON or any recording analyze can read. It should judge whether each run differs from the first by more than noise, and offer JSON output and an SVG of the interval distributions.

The entry point builds one CLI11 app in a `Parsed` struct. `describe` and `describeAnalyze` each hang a subcommand off it and fill an options struct. After parsing, `run` dispatches on whichever subcommand's `parsed()` is true. If none is set, it prints "请给出命令（list、measure 或 analyze）" with the help text and returns `kExitUsage`. So the missing feature is only a gap in what the tool exposes. The pattern for adding a command is already clear from `analyze`.

I am adding a `compare` pointer and a `CompareOptions` to `Parsed`, plus a `describeCompare` that runs after `describeAnalyze`. The positional RUN option goes into `o.inputs`. It is required and takes `expected(2, -1)`, so a single argument is rejected at parse time as a usage error instead of in the run code. `--json` and `--plot FILE.svg` match the flags analyze uses, so the command feels familiar. The footer lists the exit codes: 0 done, 1 plot write failed, 2 usage, 5 no reports, 6 unreadable file. These mirror analyze's `kExitNoReports` and `kExitBadRecording` paths, and `runCompare` has to actually return them. Dispatch is a single line placed before the fallback, and the fallback message now names compare too.

The real work lives in `runCompare`, and it needs to read recordings exactly the way analyze does. I won't duplicate the read/replay/record logic. The analyze code is being split so that `analyzeFile` returns an optional `AnalyzedFile` and reports its status through an out-parameter. `analyzedJson` becomes reusable from outside that file. Compare can then call both for recording inputs and keep exit codes consistent. How folders and result JSON get loaded, and how "beyond noise" is decided, still needs a careful look in `CompareRun`. The same goes for which error code wins when several inputs fail.

Tests should check several things. One argument gives exit 2. An unreadable file gives 6, and an empty recording gives 5. Two captures of the same virtual mouse are judged within noise. Different rates are flagged against the first run. `--json` prints JSON only on stdout. The analyze test now also checks that a raw capture from measure reads back with format "quillmark-capture", which supports mixing inputs in compare.